The step sequencer object holds two unrelated things. One is the pattern data: cells, per-pattern resolutions, swing and the sequencer mode setting. The other is the playback state: bar position, current step and the selected pattern. There are also two ways to choose a pattern. One only stores the choice. The other stores it and queues a command. Which one a caller should use is easy to get wrong.

Pattern editing and playback position should be separate parts of the engine, with one way to select a pattern. The randomized engine comparison test must keep working against that split.

This randomized test builds a pair of engines, a reference and a tested one, and applies random edits to both. It then compares them. Every sequencer edit and check goes through `engine.sequencer()`. That includes `selectPattern`, `setResolution`, `rewind`, `setCell` and `setCurrentPattern`. `Difference` reads `barPosition`, `currentStep`, `currentPattern` and `ReferenceFrameLoop::nextStepIndex` from a `StepSequencer`. Once the engine splits the sequencer, the test has to follow. Pattern content such as resolutions and cells moves to `engine.patterns()`. Transport actions such as select and rewind, and the position fields that `Difference` compares, move to `engine.clock()`.

The initial pattern in `RunCase` currently uses `setCurrentPattern`, which only stores the value without queueing anything. That path goes away. I use the clock's `selectPattern` instead, which the other callers now use as well. The new clock records the request and reports it from `currentPattern()` until it is taken. So both engines in the pair should still agree right after the call, and the comparison stays meaningful. I still need to check that `ReferenceFrameLoop::nextStepIndex` accepts the clock type, because `Difference` passes it the clock now. I also need to check that the reference loop takes pending selections at the same point the real engine does. Otherwise the pair would diverge for reasons that have nothing to do with the code under test.

The random edit cases and the comparison logic do not change, only the objects they reach. The test should still catch any mismatch in bar position, step, pattern or next step index after random selects, resolution changes and rewinds. It should especially cover a select issued right before playback starts.